Several source lines in the help viewer test run well past the project's column limit. Among them are the conditional that picks the expected page, the failure message built with chained arg calls, the loop that checks every search result for "Wilcoxon", and the emitted itemClicked call. The same happens across the other test and source files. This makes side-by-side review and diffs awkward, and it keeps the tree from passing the formatter cleanly. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or in what the tests check.

In the help viewer test, the context loop builds `expected` as a single long conditional. It picks "contents.html" when `source.need` is `TopicNeed::NoTopic`, and `TopicPageFor(context)` otherwise. The QVERIFY2 message chains `.arg(context).arg(source.where.c_str(), viewer.CurrentPage())` on one line. The Wilcoxon search test puts a range-for and its QVERIFY2 on one line. The click test emits `itemClicked` with the item lookup nested inline. All of these go beyond the width the rest of the project now keeps to, which looks like about 100 columns, judging by how the sibling files are wrapped.

I'm not restructuring anything; this is purely a formatting pass. I break the ternary so that its `?` and `:` branches align under the initializer. I split the `.arg` chain with one call per line, and I move the for-loop body onto its own indented line. The emit argument gets a continuation indent. The trailing comment on the `pages.contains("1210.html")` line currently has extra padding to align with the comment above it. It drops to the standard two spaces, because the formatter doesn't keep cross-line comment alignment there. I considered pulling the loop body into braces or naming a local for the clicked item. Either would also fix the line length, but it would go beyond what the formatter produces and invite drift the next time the file is reformatted.

The other files get the same treatment: the header declaration of `Show`, the small helpers in the settings and parameter-window sources, the random-input test, the enum comments, and the include order that moves `<unistd.h>` to the top. The semantics must be identical. The token sequence of every statement stays the same, so no test expectation changes. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.